Today the platform's user-interface layer can only show modal alerts and sheets tied to a progress window. It has no way to show an installer's multi-pane window, and no way to attach an alert to the program's main window when no progress window exists. We need the installer's sections, pane title, field text, pane buttons and Back/Continue/Quit state to be presentable and answerable in both the terminal front end and the scripted test front end. That way installer flows can be driven and checked without a real window.

The Ui interface now offers runModal, beginSheet against a ProgressWindow, and currentKeyModifiers. An installer needs more than that. It has to describe a whole pane: the ordered section titles with the current one marked, the pane title, the text of the named fields, the pane's own buttons, whether Previous and Next are enabled, and whether Continue closes the installer. It then needs to get back one of Continue, Back, Quit, or a named pane button. I'll describe the pane with a plain value struct and the answer with a small struct, and add a blocking runInstallerPane. Fields and buttons are kept as pairs of control name and text, which needs <utility>. The blocking call fits the way the terminal reads an answer. The action defaults to Quit, so "nobody there to act" has a natural result. I'm also adding a beginSheet overload with no ProgressWindow, for alerts on the main window. The existing overload can then forward to it in TerminalUi and ScriptedUi.

The modifier keys need care. The contract is that currentKeyModifiers reports the keys held at the action until the next action. In the scripted UI, the keys given with a press therefore combine with the script's global modifiers, but only for that press. Running out of presses means Quit, with the per-press keys cleared. Tests should pin down the transcript format, including how quotes and newlines are escaped, the order in which presses are used, the modifier bits, and the rejection of malformed press lines. The terminal's numbered-button and letter answers need tests too, as do its refusal of Continue or Back when those are disabled and its fallback to Quit after repeated bad input or end of input.